Calling `disconnect()` on the FFI-backed VPN core and then dropping the core object while the stop request is still running on its worker thread is not handled. Once the stop finishes, the coroutine resumes and goes back through the core object to ask for the status, even though that object may already be gone. Callers should be free to release the core at any point while a call is pending. Every in-flight call, `disconnect()` included, should finish using only what it needs from the shared library and still deliver its result.

Today `FfiVpnCore` routes every library call through two private member coroutines, `_textCall` and `_voidCall`. Each builds a worker lambda that copies `_library` and hands it to `CoreLibrary::onWorker`. The worker side is therefore already tied to the shared library and not to the core object. The trouble is what the coroutines do after they resume. `disconnect()` awaits the stop call and then calls `queryStatus()`, a member function that reads `_library` through `this`. If the owner has destroyed the `FfiVpnCore` during the stop, that read hits a dead object. `_textCall` and `_voidCall` are also members, so their frames keep `this`. They don't dereference it after resuming, but nothing in their form stops a later edit from doing so.

I want the rule to follow from the structure, not from care at each call site: a pending call holds the library and nothing else. So I'll turn the two helpers into free functions, `textCall` and `voidCall`, in the file's local scope next to `readRecord`. Each takes a `std::shared_ptr<const CoreLibrary>` by value and moves it into the worker lambda. That keeps the library alive for the whole call, and the functions have no `this` to reach. A short comment above them will state the reason, so nobody turns them back into members.

I could keep the members and be careful in `disconnect()` alone. But the member form is exactly what let `disconnect()` reach for `queryStatus()` after a suspension point, so it would keep inviting the same mistake. Capturing a `shared_from_this` in each call would keep the whole core alive instead, which is the opposite of letting callers drop it. The library is the only thing the calls need, so it is the only thing they should hold.

In `disconnect()` I'll copy `_library` into a local before the first `co_await`, pass it to `voidCall` for the stop, and afterwards build the status read from that same local with `readRecord<VpnStatus>(textCall(library, &CoreExports::QueryStatus))`, without going through `queryStatus()`. The other methods, `queryStatus`, `queryGuardianStatus`, `acknowledgeGuardianReconnect`, `queryUrlTestHealth`, `probeExitIp` and the two network rescue calls, only need `_library` passed at the point where the call is created. That happens before any suspension, so they are fine as they are.

`getConnectionLogs` and `clearConnectionLogs` also resume after awaiting the call, but they read `_runtimeLogFile()` into a local `logFile` before the await. After resuming they only touch locals and free helpers such as `readApiRuntimeLogSnapshot` and `truncateRuntimeLog`. They just need the new call form and can keep their structure, though I should check the rest of their bodies, and `connectMap` and `setDevMode`, for any member access after an await. The header probably still declares `_textCall` and `_voidCall` and needs those declarations removed.

A test should start `disconnect()` with a library whose stop call blocks until released. While the stop is blocked it destroys the `FfiVpnCore`, then releases the stop and checks that the task completes with the status the library reports and never touches the destroyed core. Running it under a sanitizer would make any access to freed memory visible. A similar test for one of the text calls would confirm the library stays alive for the whole call.